Reading rows back is slower than it should be when a walk covers many columns across many rows, most of them NULL. Only text cells are written in place into the caller's reused value. Every other cell falls back to building a fresh value and copying it over. The per-cell conversion should be cheaper for NULL, integer and float cells, with the resulting values unchanged.

Today columnValueInto asks sqlite3_column_type once, but it only has a fast path for SQLITE_TEXT. There it assigns into an existing std::string held in out, or emplaces one. For anything else it calls columnValue(st, col), which probably asks for the column type again and builds a temporary Value that is then assigned over out. In a walk where most cells are blank, that means a second type lookup and a temporary for every NULL. It also means a temporary for every number.

I will switch on the type once and handle SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT directly. For NULL I skip the emplace when out.index() is already 0. That relies on the monostate being index 0 in Value, which I should confirm against the variant's declaration. Integers and floats get emplaced from sqlite3_column_int64 and sqlite3_column_double. Blobs and anything unexpected still go through columnValue, so their handling stays as it is. Tests should reuse one Value across rows whose column types change, such as text then NULL then integer then float then text. Each step should match what columnValue returns, including empty strings and embedded NULs in text.